Calling AcceptDroppedFiles on a control, or on a scroll area's viewport, that already has other direct child objects can pick one of those unrelated children as if it were the existing drop filter. Dropped files then go unhandled, or the program may crash. Every call should reuse only the real drop filter, installing a new one when there is none.

AcceptDroppedFiles walks the widget and, for scroll areas, its viewport, and looks up an existing filter with findChild<DropFilter*>. DropFilter has no meta-object of its own, so that lookup probably matches on QObject's meta-object. Any direct child, such as a layout or another helper object, can be returned. The else branch then treats that object as a DropFilter, which is undefined behaviour, and no real filter gets installed on that widget. Adding Q_OBJECT would also fix the lookup, but it would pull the class into moc handling, which this file probably does not have. Instead I give each new filter a fixed object name and find it by that name among direct children only. The static_cast is then correct because only our code sets that name.

A test should put an unrelated QObject child on a widget, call AcceptDroppedFiles twice, and check three things. Exactly one named filter is installed. The unrelated child is left untouched. A drop reaches the handler from the latest call.